The end-to-end play run for a new user's first start through the editor covers opening the home map, adding a bot, Save As, a test play and saving. It never tries loading a broken map from the toolbar. A user who picks a damaged map file should see the load fail while the map already open stays open, together with its name. A save made afterwards must not write over the damaged file. This should be tested through the real editor, with pictures of the failure and of the editor after it. Until then, a regression here would go unnoticed.

The test PlayRun.ANewUsersFirstStartThroughTheEditorSavesAndTestPlaysAMap prepares a game directory through run.prepareGame. Today that writes devVersion.txt and removes data/webserver.txt. It then drives the scripted run and checks the files left behind. The copy for the test play must exist, home.map must match the shipped home.map, and the bots and pictures are checked too. Nothing in the run covers a map that fails to load. The one path where the editor could lose the open map's name, or point a later save at the wrong file, goes unexercised.

For the damaged map I derive a file from the game's own home.map, cut to half its length, and write it as cut_home.map in mainmod/maps during prepareGame. Deriving it keeps the fixture honest: it is a real map truncated mid-stream, not made-up bytes. It stays fixed in size relative to whatever home.map ships. Putting it in prepareGame means it exists before the editor starts, so the toolbar's Load lists it.

The key check comes after the run. cut_home.map must still equal the first half of the shipped home.map. If the failed load had swapped the editor's current name to cut_home, the save that follows would overwrite it. So an unchanged damaged file, together with the bot turning up in e2e_home (checked further on), pins down that the name survived. I take the half from the shipped copy under TALLOWFEN_GAME_DIR rather than the run's copy. That keeps the expected value independent of anything the run did to the game's home.map, which should be identical anyway.

The scripted run itself lives elsewhere and probably needs new steps. Those steps open Load, pick cut_home, capture a picture of the failure, dismiss it and capture the editor again. I still need to look at that script. In this test the picture names damaged_load and damaged_kept go between back_in_editor and saved in the list that must be read. damaged_kept also joins the toolbar-row check. The editor still being there with its dark grey toolbar across at least half of the top row is visible evidence that the open map was kept. damaged_load is only required to exist, since what the failure dialog looks like is less certain.